Pressing Fit (or Ctrl+0) on the Graph page shrinks a large dependency graph until all of it fits the window, and the node labels become unreadable smudges. A fit should stop shrinking at the point where labels can still be read. Anything larger should scroll, open on the part that matters, and still zoom out further by hand for an overview. The SVG, PNG and DOT export buttons should offer a sensible file: the root schedule's key, in the saves directory, with the matching filter. The page is a tool window, so it should close with Esc or Ctrl+W.

GraphView::FitAll calls fitInView on the scene rect and then caps only the upward scale: if the fitted m11 is above 1.5 it zooms back to 1.5. There is no lower bound. A graph with hundreds of nodes therefore gets squeezed to a scale at which the 10-pixel labels cannot be read. I want a floor, kLeastFitScale at 0.9. I read the fitted scale once, before any correction. If it is below the floor, I zoom up to the floor and centre on a start point. Both corrections can never apply together, because 0.9 is below 1.5. The start point is a scene point that the page sets through SetStartPoint. Probably it is the root node's position after Draw, since the root is what the user asked to see. Until it is set, start_ is the origin, so I need to check that Draw sets it before FitAll runs.

The Fit tooltip still says "Show the whole graph", which stops being true. It should say that a large graph is fitted only as far as its labels stay readable, and name Ctrl+0.

For the exports, GraphPage holds a Desktop& just to run ChooseExport. I could extend that method to build the proposed name, but then the page would need the saves directory and file-name rules as well. Instead the page emits exportRequested(Format), drops the Desktop dependency and its constructor argument, and the constructor becomes explicit. GraphCommands already owns the host. It connects the signal, proposes the root key as a file name with the characters Windows refuses mapped to '_', and calls ExportTo. GraphCommands also redraws after a database load, so it needs to know whether the page shows jobs or schedules. ShowsJobs exposes jobs_ for that. Esc and Ctrl+W shortcuts go beside the existing zoom shortcuts.

Tests should pin down a few things. After a fit on a large graph, the label text height should be at least 10 pixels. Clicking each export button should lead to a dialog that proposes the root's key in the saves directory with that format's filter. The written file should also still match its format.